The level bot plays like a machine. It sees each ball's whole path the moment the ball turns, meets it at once at a random spot on the paddle, and never tries to send the ball anywhere. A level whose last few bricks need aiming can take it far longer than it would take a person, and clear times from tests and the pack checker say little about real play. The bot should react with a player's delay, miss its spot by a player's margin, and use the paddle to send the ball at the bricks still standing. Callers should be able to set the delay and the miss for each run.

Today `BotHand` holds only the random generator, the control mode, the slot of the ball it follows, whether that ball is descending, and an `offset`: where on the paddle the ball should land, measured from the centre. Each frame `botCommand` sends the paddle towards where the next ball will come down, shifted by that offset, and no faster than the control mode allows. Nothing in that state ties the bot's aim to the bricks. Nothing models time either, so the bot reacts to a ball's new course on the very frame it happens.

My plan is a per-ball plan that the bot keeps and replaces only when something unforeseen happens. To notice that, the hand has to remember what it last saw of the followed ball: its horizontal direction (`right`), `speedX`, `speedY`, and the paddle's `halfWidth`. A change in any of these sets `surprisedAt` from a running `clockMs`, which advances by each frame's length. Only after `reactionMs` has passed does the bot form a new plan: a `course` (the paddle band that sends the ball towards standing bricks, with -1 meaning the middle), an `error` drawn with standard deviation `aimError`, and the resulting `target`. `planPending` marks that a plan is still owed. Until one exists, `target` starts at `PADDLE_HOME_X`. I prefer this to adding fresh noise every frame, which would make the paddle jitter rather than miss. I also prefer it to delaying the bot's whole view of the field, which would need a history buffer when only the moment of surprise matters.

The defaults of 200 ms and 0.3 world units go in as constants. `startBot` takes both values as trailing parameters with those defaults, so existing callers keep compiling. `BotOptions` carries them so a run can change them. Wherever the run builds the hand, it has to pass the options through to `startBot`; that code still needs a look. The mouse speed cap stays as it is and still limits how fast the paddle reaches `target`.

Some edge cases need care. With no ball followed (`slot` of -1), or after a switch to a different ball, the remembered speeds are stale, so that must count as a surprise rather than be compared. A paddle that changes width must also force a new plan, because the bands move with it. With no standing bricks in reach, the course falls back to the middle. The plan's random draws must come only from the seeded generator, so that a run stays fully determined by its options and recorded replays still match. I expect the pack checker's clear times to shift.

Tests should pin several things down. The same options must give the same result. With the reaction time and aim error both at zero, the bot must still clear the usual levels. After an unforeseen turn, the paddle must not change its aim before the reaction time has elapsed. On a level with one brick left, aiming should clear it in fewer frames than it took before. The soft-lock nudge for a ball that only ever meets the paddle is a useful backstop while the bot learns to aim.